The daily means and the best value are computed from strings rebuilt for the purpose: "day_value" texts and "position value" point texts. These are reparsed from the diary lines, separately from the parsed entries. Both calculations should work from the parsed diary entries themselves, so they agree with how a line is read everywhere else. The best value should count only readings that actually appear on the chart.

Today the fuzzer, the benchmarks and the chart code all convert every line into helper strings. One is dayValueEntry's "05_420". The other is a point text: the x position, a blank, and valueTextOf. Then dailyMeansOf splits on "_" and rediscovers the day through dayNumberOf with a "." appended. bestValueOf splits on the blank and reparses both numbers. That is a second parser that can drift from parseEntryLine. Worse, bestValueOf ranks any line whose value parses, even one the chart passes over. I make both functions take a QList<DiaryEntry>. dailyMeansOf uses dayText, dayNumber and value directly. bestValueOf asks chartedDay, which requires a slot prefix, a day field in 1..31 and a whole-number value. The x field goes: the caller can map index back to a position itself.

The fuzzer keeps each entry it already parses instead of building strings. Its best-value check changes. It used to be "value 0 implies x 0". Now it is "value is 0 exactly when index is -1", since every charted best exceeds 0. The dayValueEntry helpers and pointListEntry go away. Remaining callers in the chart code probably need a look too. Tests should pin down that a day's mean uses only its last unbroken run. They should also check that non-numeric values are skipped, and that uncharted lines never become the best value.